When a pipe server cannot be created, the ERROR line says only "Create pipe <name> failed". It does not give the system error, so in the field a busy name cannot be told apart from an access problem or a failure to build the security descriptor. The failure line should carry the error code. When the security step fails first, it should carry that step's code. The tests should then check the exact codes instead of only the message prefix.

Today the pipe tests only check that a line beginning "Create pipe <name> failed" is logged. In the unbuildable-security case they also check for a separate "Failed to create security descriptor, error: " line, but they never look at the code in it. I want the creation failure to read "failed, error: <code>". When the security descriptor is what broke, that code should be the one the security step reported, not a stale or zero last-error read after the step returned. The most likely trap is a last-error value overwritten between the security failure and the creation log. So the test should take the code from the security line and require the creation line to repeat it exactly. It should also assert that the code is non-empty and not "0", so a lost error cannot pass by matching "0" on both lines.

For a second server of the same name, the expected code is access denied, 5. Wine 8 reports the pipe as busy, 231, instead, so I accept that code only when kUnderWine is set rather than loosening the check everywhere. On failure the test prints the ERROR texts, so an unexpected code is visible without a rerun. The logging call in the endpoint's create path still needs a look: it must print the saved error rather than re-reading it after cleanup calls. The test's existing checks stay: Start returns false and the state stays Idle.